Expanding a class with a very large number of records uses far too much memory. Each child node built in the base-info tree keeps its own copy of its parent-id text, even though every sibling has the same parent id. With 500,000 records that is 500,000 duplicate strings. Siblings should share one copy of the parent id, with no change to what the tree shows or how it behaves, so that very large classes stay affordable to load.

Right now `NewNode` builds a `NodeData` for the current record of `cdsBaseInfo` by reading the first four common fields through `AsString()`. The fourth field, `FCommonFields[3]`, is the parent id, so every node gets a freshly allocated QString for it. When `LoadChildren` fills a class, nearly every child has the same parent id as the `id` it was called with. That means one identical string per child, and in a large class this adds up to a lot of memory.

The fix is to pass the caller's `id` into `NewNode` and compare the record's parent-id text against it. When they match, the node copies the passed-in QString, which is implicitly shared, so the copy is just a reference-count bump. To avoid allocating only to compare, I'll read the field as a `QStringView` through `ds->Store().TextView(...)` with a local scratch buffer, which is why `data/TRecordStore.h` has to be included. The view is converted with `toString()` only when it differs from the caller's id. I'm leaving the other three fields alone, because they are unique per record and sharing gains nothing.

Other callers of `NewNode` probably have no parent id to hand. The declaration therefore defaults `parentId` to an empty QString, and those calls keep working: a non-empty parent id falls back to `toString()`. The `TextView` contract still needs a look. I need to confirm it really fills `scratch` only when the stored text can't be viewed directly, and that the view stays valid while the comparison runs. A test should load a class, check that every child's parent id equals the class id, and confirm that a record whose parent differs still keeps its own value.